Long reports are slow to preview and print, especially ones whose lists, forms and totals are tables with collapsed borders: on a long list, drawing and laying out those borders costs many times more than the text itself. Pagination is also wrong in places. Page breaks can split table rows and repeat headings where our pages do not actually fall. A paragraph that ends right at a page edge is clipped off the paper but still lands in the PDF's text. I want reports to lay out and paginate quickly, with whole rows per page and clean PDF text, and to look the same as now.

Right now each HTML part becomes one QTextDocument in makeDocument. It is measured on a 1×1 QImage set to kLayoutDpi, given a page size of the content width and height, filled with setHtml and then passed through keepTableRowsTogether. drawPage then pages through that single document. It translates by page times page height, clips to that band and asks the document layout to draw. RenderedReport::layOut keeps the last set of documents for a size, because the preview paints the same paper several times. print adds up pageCount across the documents and draws each page with the footer.

The problems come from relying on the toolkit for two things it does badly here. The first is collapsed-border tables. The toolkit compares every edge of every cell with its neighbours, both when laying out and when drawing, and that dominates the cost of a long list. The second is its own page breaks once a document has a page height. They split rows and repeat headings at its boundaries, not ours, and keepTableRowsTogether only papers over that. There is also a smaller cost: setting the page size before setHtml means the document is laid out again on every change while the HTML is read in. Finally, the clip passed to the paint context is the whole page band. The toolkit therefore draws a paragraph that merely touches the band's edge, and its text ends up in the PDF even though it is clipped off the paper.

I could keep one document per page, or keep tuning keepTableRowsTogether. Neither removes the border cost, and neither stops the toolkit's paginator from making decisions we then have to undo. So I want each part in its own laid-out object, a LaidOutPart in a new report_layout unit. It reads the HTML with a null page size and undo off, so nothing is laid out while reading. It prepares the tables as grids: borders are taken off the cells, and the room they took is kept as padding and margin so the text does not move. It then lays the text out as one long page with a negative height, paginates it ourselves into slices, and paints the grid lines over what the toolkit drew. With the layout DPI, the layout device and the document setup moving there, this file drops its QImage and QAbstractTextDocumentLayout includes. It still needs kLayoutDpi for toLayout, probably from the new header. The include of the pagination header probably goes, but whether anything else still uses it needs a look.

On this side, Documents becomes Parts, a vector of unique_ptr to LaidOutPart. The header forward-declares LaidOutPart instead of QTextDocument. layOut builds one part per HTML string for the content size and keeps the same cache-by-size behaviour. print and pageCount sum part->pageCount(). For drawing, print saves the painter, translates to content.topLeft() and lets the part draw its page in content coordinates, then restores before the footer. The footer, the date and the "Σελίδα %1 από %2" numbering stay as they are.

Edge cases to watch. drawPage uses pages_.at, so the page index must stay below pageCount, which the print loop guarantees. A slice's clip is shrunk slightly so that a paragraph ending exactly on the slice's top edge is skipped, not drawn invisibly. Tables with mixed borders are left to the toolkit. Nested tables are prepared outer first. An empty part should still produce sensible page counts.

Tests should pin down several things. pageCount must equal the number of pages print emits, and both should be stable for a repeated size, with the cache reused. A long collapsed-border list must break only between rows, with no repeated heading at a break. A paragraph sitting on a page boundary must not appear twice in the PDF's text. Grid lines must land where the toolkit would have drawn them, and text positions must be unchanged against the old rendering.